The help text for choosing which copy of a recovered record to keep only says that equal-rank copies that differ are settled by higher page id. It should also explain that, at equal rank, a copy its parent places correctly beats a copy lying outside the range its parent gives its page.

BuildHelp assembles the help text. The paragraph on which copy of a record survives says the best-ranked source wins, that a "never alone" source gives no record only it holds, and that two differing copies of one rank go to the page with the higher id, with the report noting that nothing told which is newer. The selection logic probably now applies an extra tie-break at equal rank: a copy lying where its parent places it beats one whose page holds it outside the range that parent gives the page. I am putting that rule before the page-id fallback, because "Still" has to mean the id rule applies only when nothing else settles it.

While reflowing, I am also dropping the awkward string splits so each literal ends at a natural line break near the width of the neighbouring lines. The kCopyTable listing after it does not change. A help-output test or golden file that checks this paragraph probably needs updating. I should also confirm the text matches the real ordering of the tie-breaks in the resolver.